When a Windows editor adds or edits a line in one of the program's UTF-8 text files, the file ends up holding both UTF-8 and Windows-1251 lines. Today the whole file is then read as Windows-1251, so every UTF-8 line comes out as mojibake. In the INI file this breaks values such as `inputfile=вход.txt` that sit next to a Windows-1251 comment. Such mixed files should read correctly, each line in the encoding it was actually written in. A changed value should keep its line's encoding, so the rest of the file stays intact.

At present `DetectTextForm` and `DecodeFile` make one decision for the whole text. `DecodeUtf8` runs a stateless `QStringDecoder` over the bytes after the byte-order mark and checks `hasError`. If any byte is not valid UTF-8, everything is decoded as Windows-1251. The INI reader works the same way: it parses every line with `form_.encoding`. So a single Windows-1251 comment turns the UTF-8 section and key lines into garbage. The existing test row "one Windows-1251 line among UTF-8 ones" even expects "Рѕ" where the first line really says "о".

The fix is to decide per line. Lines end at LF, and LF is ASCII in both encodings, so splitting the raw bytes is safe before any decoding happens. I'll pull the splitting loop that `IniText::FromBytes` already has into a shared `SplitLines`, so both readers cut lines the same way. Each piece keeps its LF or CR LF, and empty text gives no lines. A line of pure ASCII reads the same either way and has no encoding of its own, so `LineEncoding` returns an empty optional for it. Callers then choose a fallback: `DecodeFile` uses UTF-8, and the INI code uses the file's form. Any other line is UTF-8 if `isValidUtf8()` says so, and Windows-1251 if not. `QByteArrayView::isValidUtf8` also replaces the decoder-based check in `DetectTextForm`, and the whole-file form still means "all valid UTF-8 or not". New lines take that form's encoding.

Edge cases: a UTF-8 sequence cut off at the end of a line makes only that line Windows-1251, and the next line still reads as UTF-8. The mark is removed before splitting, so it never counts toward the first line's encoding. A U+FEFF that comes after the mark is still text, because of `ConvertInitialBom`.

In the INI code, `find`, `value` and `setValue` have to parse each line with its own encoding. A rewritten line must be encoded back in the encoding it was read in, or editing one value would convert it. Tests should cover mixed CR LF/LF files, a mark in front of mixed lines, the cut-sequence case, reads on either side of a Windows-1251 comment, and writes that keep each line's encoding. The existing mixed-line expectation changes to "о\r\nо\r\n".